The file-dialog interface lives in the Qt GUI layer and takes dialog titles as QString, so core code that needs to ask for a design file has to depend on Qt. It should become a platform service beside Prompter and Clock, taking plain text titles. Test fakes should keep working.

Today FileChooser sits in the gui namespace. Its openDesign and saveDesign take a const QString& title, and exportList takes no title. TFormKelvaron holds it through WindowServices. The model and the other core code reach Prompter and Clock as core platform services, but they cannot ask for a file without pulling in Qt types. I want FileChooser in core/platform, in the kelvaron namespace, with the titles as std::string_view. I prefer that to a QString wrapper in core because core should stay free of Qt, and the titles probably already come from the form tables as std::string. QtFileChooser converts each title with qtText at the boundary, and the return type stays std::optional<std::filesystem::path>.

Every subclass has to follow the new signatures. That means QtFileChooser, the NoFiles fakes, and ScriptedFileChooser, which keep recording titles as QString through gui::qtText. The forward declaration in TFormKelvaron's header also moves into the kelvaron namespace. Tests should pin down that a dialog still shows the same title text after the conversion, including non-ASCII text. They should also check that a cancelled dialog (nullopt) still changes nothing.